Start-up and shutdown only half work today. The steps for contacts, quick texts, fonts, store logon, folder loading, store logoff and pictures do something only if some outside code has filled them in. If it has not, they silently do nothing. Program state is also split between the App and a separately handed-in bundle of parts. I want the App to own all the program's subsystems for its whole life and to drive each step directly. Shutdown must still never touch a part that has already been destroyed. The step list and comments should state honestly which steps exist now.

Right now the App holds the registry, the settings store, the settings, the model tables, the main window and the load thread itself. Contacts, fonts, store session, folder loading and pictures go through AppHooks, a struct of std::function members. Each step runs its hook if one is set and otherwise does nothing. Separately, OwnParts hands the App a ProgramParts bundle. That bundle is declared last so it is destroyed first, after the destructor's ShutDown. This means the program can start with half its steps empty and nothing complaining. It also means whoever builds the App has to wire hooks to parts in a matching order.

The fix I prefer is a single ProgramSubsystems object that the App makes in its constructor and owns by unique_ptr. I could keep the hooks and fill them all in from main. That keeps the indirection, though, and leaves ownership split across two objects. Direct calls make each step's meaning visible in Steps() and let the compiler check the wiring. I will move the registry, store, settings, model and window out of the App. Window(), CurrentSettings(), Model() and DeviceRegistry() become forwards to the subsystems, so callers of those accessors keep compiling. AppHooks, Hooks(), OwnParts and m_parts all go.

Construction order matters. CheckInstance writes the open-message request through the settings store before any start-up step runs. So the subsystems must exist right after m_device.Ensure() in the constructor, not later. They take the device, the fault plan, the boxes and the request by reference. I therefore declare m_subsystems after m_device, m_faults and m_request. That way those are still alive when the subsystems are destroyed. The fault plan's list of fault points is also gathered in one place now, instead of an initializer list in the App naming every layer's constants.

Destruction is where the invariant lives. ~App still calls ShutDown first, while everything exists. I declare m_loadThread after m_subsystems so that, even apart from ShutDown, the thread is torn down before the store and model it works on. The shutdown order also shifts. The hand-over channel now closes before the window's soft-key bars go, so no late hand-over is forwarded to a window being closed. The comments will say so. Invariant 3 will be rewritten around the App owning the subsystems and the load thread.

OnHandOver has an edge case. A hand-over can arrive before step 8 or before the window exists. It must still be answered and queued in m_pendingHandOvers. So the check asks the subsystems for the window pointer each time rather than caching it. Steps 10 (quick texts) and 11 (closing system Messaging) have no subsystem yet. Rather than keeping empty steps, I will leave them out of the list and say in the header comment that they join later. I should look for anything that indexes steps by number or expects those names. The test ShellFixture built a window by hand from a registry, store and settings. It probably has to build through the subsystems instead, optionally with seeded contacts.

Tests should pin down several things. The steps run in order and call the real subsystems. A second launch's request is written through the store before start-up. A hand-over before step 8 is answered with 1 and acted on at step 8. Shutdown on an App that never ran Run() only releases the marker. Destroying the App after a full run shuts down the store, contacts and pictures before the window and the subsystems are freed, with the load thread already joined.